When viewing a statement fails for any reason, the menu always says the register cannot be read, even when the real cause is something else, such as a busy archive. The user should see the actual failure's message, and the "please wait" notice must still never stay on.

Today the btnVisualizza handler wraps btnVisualizzaClick in a catch-all. On any exception it hides lblAttendere and shows kRegisterUnreadableText. On success the notice is hidden at the end of btnVisualizzaClick, after the modal view closes. The catch-all hides the real cause, so every failure is reported with the same misleading text. The statement's own read failure is already reported inside StatementView::fill, which now uses failureText() to tell a busy archive apart from an unreadable register. So what reaches this handler is some other failure, and that failure has its own message.

I'll stop catching here and let the exception travel on to onClick's default report. I should confirm that onClick really reports with the exception's own message. To keep the notice from staying on, I'll use a small local guard whose destructor hides lblAttendere. That covers both the normal and the exceptional exit, so the hide at the end of btnVisualizzaClick goes away. A catch-and-rethrow would also work, but it would still need a separate hide on the success path. The guard's destructor runs during unwinding, so the notice should already be hidden when the report appears.

A test should pin down three things:
- A failure inside btnVisualizzaClick leaves lblAttendere hidden.
- That failure surfaces its own message rather than kRegisterUnreadableText.
- A normal run still hides the notice once the view closes.